The session journal cannot tell a session run against the simulator (the demo's device, or the recorder's simulated one) from a session on a real device. The two end up mixed when the journal is read later. Sessions on the simulated device should be recorded as simulated, and sessions on every other device should not. This must hold even when the simulator is reached through a symlink or some other name.

Today BeginJournalSession resolves m_devicePath with std::filesystem::canonical, falling back to the raw path on error. It passes the port, that path and the port map's stable name to the journal, so the journal has no idea whether the device is a simulator. The connection needs to be told which device path is the simulator. I will store that path in canonical form, falling back the same way, so that a link such as the demo's matches the pty it points at. Then a session is flagged simulated only when its resolved path equals the stored one, and never when nothing was set. I prefer comparing canonical paths over a per-port flag or a check on the stable name, because the port map can resolve the same device under different names. A per-port flag would also go stale if the mapping changes. The journal's BeginSession needs an extra simulated argument, and the session record it reads back needs a simulated field. Those other parts still need a look.

The test names the simulator through a symlink to the fixture's pty. It maps port 2 to a second, real pty pair, connects to each port in turn, and checks that only the first session reads back as simulated. That pins down both the symlink resolution and the negative case.